In Auto mode the SIMD renderer chooses between tiles and refill only by the iteration limit and the lane count. With the periodicity check on, this choice goes wrong for frames whose seed sits inside the Mandelbrot set on an attracting cycle. Such frames have a large interior that the check ends early, so the pixels are short and alike. They still go to refill once the limit is high, even though tiles would render them at lower cost per pixel. Auto should detect these frames and keep them on tiles. The choice should also be testable on its own.

Today renderJuliaSIMD makes the choice inline. It picks refill when the mode is Refill, or when the mode is Auto, the target has at least 4 lanes and params.precision is at or above refillFrom. refillFrom is SIMD_REFILL_FROM_LIMIT_16_LANES (200) for 16 lanes and SIMD_REFILL_FROM_LIMIT (500) otherwise. Nothing looks at the seed or at the periodicity flag. With the check on, a seed whose critical orbit falls into an attracting cycle gives an interior that ends about as soon as a short limit would, yet the limit alone sends the frame to refill.

I want to move the Auto decision into its own function, autoSimdMode(params, lanes), declared beside the constants, and have renderJuliaSIMD call it only for Auto. The fast paths stay the same: fewer than 4 lanes, or a limit under refillFrom, gives Tiles. When the check is on, I run one scalar orbit from 0 with escapeStepPeriodic. The orbit is capped at min(precision, refillFrom) steps, a few microseconds a frame. If it reaches the cap without escaping and the check stopped it early (steps < limit), the frame has an interior and goes to Tiles. Otherwise it goes to Refill. I only probe the critical orbit because every attracting cycle attracts it, so one cheap orbit stands for the whole interior. I don't sample pixels. I need to include julia.h, and I should check that the semantics of escapeStepPeriodic's return value and steps output match this use.

Tests should pin the edges: 199 and 200 on 16 lanes, 499 on 8 lanes, and 2 lanes with a huge limit. For the check they should cover the fixed point at 0, a 3-cycle, an escaping seed, the parabolic 0.25 that never lands on a cycle, and a cycle found only after 200 steps, which must stay Refill.